The screenshot checks only render the widgets themselves. So when a dialog, popup menu or snack bar opens over the embedded web page, nothing confirms that the user actually sees it above the page. The page sits in a native window of its own. The tests should compare what the X server displays against what the overlay draws, and keep both pictures when the two differ.

The screenshot support header has saveScreenshot and compareImages. Both work on widget renders, and a render shows what a widget paints, not what ends up on screen. The embedded web view lives in its own native window above the frame, so an overlay can render perfectly and still be hidden behind the page. I'll declare two helpers next to the existing ones. One takes a global rect and grabs it from the primary screen with grabWindow(0, …). The other grabs the widget itself and compares it with the on-screen picture of the same spot.

A few things make an exact match unfair. Rounded corners show whatever lies behind them, so the caller passes an inset to crop them off. A caret can blink, so I allow 1 % of pixels to differ through maxDifferingFraction. The result is an empty string when the pictures agree, which fits QTRY_COMPARE while the windows are still settling. On failure I write `<name>.screen.png` and `<name>.drawn.png` under screenshots/failed/ so the difference can be inspected. The embedded web test will use this for the user menu, the contact and new-case dialogs, and the snack bar.